The reading-list report's "Endast mina användare" filter, which restricts readings to those synchronised by users of a given home node, has no test coverage. The reports test data needs devices and synchronisation records so this selection can be verified, including the case where the status filter excludes a reading.

Today WriteReportsTestData seeds organisations, points, readings and routes, ending with route 1's items. It writes no ZelUser rows and no SyncLog or SyncLogReading rows, so nothing links a reading to a synchronising user. A test of OnlyUsersOfHomeNode would therefore return nothing in every case, and it could not tell a correct filter from a broken one. I am adding two users, 901 with home node 77 and 902 with home node 78. Each gets its own sync log. Log 1 carries readings 1, 6 and 9, and log 2 carries reading 2. Reading 2 being tied to node 78 checks that the other node's readings are excluded. Reading 9 has status 8, which the default status selection does not include, so it checks that the node filter and the status filter combine rather than one replacing the other.

The inserts go into the same multi-statement string. The route-item statement now needs a terminating semicolon. The header comment describing the data set also needs updating.

The test should use the default selection with OnlyUsersOfHomeNode set to 77. It should assert exactly two rows, readings 1 and 6, in that order.